Declarations in this header, such as the one for DrawRotatedText, are still wrapped for a narrower line limit than the project's formatting now uses. They should be rewrapped so the header agrees with the formatter and with the matching definitions, and formatting checks stop producing churn.

Right now the DrawRotatedText declaration breaks after `int angle,` and puts `format` on the second line. Under the wider limit, `int format` fits on the first line, leaving only the text and the box on the continuation line. The definition in the painter source is being rewrapped the same way, and I want the declaration to read identically so the two can be compared at a glance. This is a whitespace-only change. The signature, parameter order and the comment above it stay the same, so callers are unaffected.

The comment says 90 reads downwards and 270 upwards. The painter is switching from its own turning helper to a shared bitmap rotation routine, so that claim probably still holds, but it is worth checking. No new test is needed here. A clean build and a formatter run with no diff are enough to pin this down.